When a batch prints to a printer with verification on, each label is read back and graded from its composed picture, not from the dots actually sent to the printer. The minimum grade setting also does not reach the sheet printing path. Print runs should be checked and graded against what the printer really receives, held to the chosen minimum grade. This should hold for both the command line and the window.

Today the command-line batch builds a RunChecks with only the verify flag, the report flag and the minimum grade read from cb_min_grade. With verify on, RunChecks::check then reads back every label from its composed picture, before output, and grades those that pass. The sheet run that feeds the printer is told to verify the printed rows, but it never receives the minimum grade. When a sheet goes out, listOutcome reports only the label count, printer and system job to checks.placed. So for print runs, the verdicts and grades in the report describe the picture rather than the printer's dots, and the grade floor never applies to what was printed.

My plan is to tell RunChecks where readings come from. A run with arguments.print takes them from the printer's dots; any other run takes them from the picture. In the printer case, check records the label but skips the read itself. I also set run.minimumGrade on the SheetRun from the same cb_min_grade value, so the sheet stage grades rows at the right floor. Then I pass outcome.read through to checks.placed, which counts the verdicts there. The window path (BatchCommands, ProgramWindows) and the benchmark need the same wiring. A test should check two things. First, a print run with verify counts grades from the read-back verdicts and not from the picture. Second, a label from the dots below the minimum is refused.